Each process that uses the simulated vk7248 bench has its own private copy of the cards, and that is a problem. A second process can open a card that another process already holds. A card also forgets its group directions and output latches as soon as the process that set them exits. A real card behaves differently: an open in a second process is refused as in use, and the lines keep what was last driven on them. When the shared state is enabled, for example through SFP_BENCH_STATE, the driver calls should follow those rules across processes. This matters so that multi-process test setups behave like the hardware.

Today DriverApi::init checks only `card->owner() != 0`, and the owner is a per-process notion, so it catches nothing outside this process. When `reset` is set, init resets the card before any session exists. It then builds the Session, adds it, and sets the owner. close stops a running card, clears the owner and erases the session. reset, setGroupsDirection, writeGroup and stopAsyncIO each change the card's lines and tell nobody. The bench now has a shared state with three hooks for this: shareOpen, shareLines and shareClose. The driver file is where those hooks have to be called.

Init needs the most care. shareOpen needs the session handle, so it has to come after `m_bench.addSession(s)`. If it returns false, another process holds the card. In that case I erase the session I just added and return vk7248_ERROR_CARD_IN_USE, the same code as the local in-use check. Otherwise shareOpen restores the lines the card kept, probably through Card::restore. This forces the reset to move. If I left it where it is, the restored state would overwrite a requested reset. So the reset has to run after shareOpen and after setOwner. It is followed by shareLines, so the file records the freshly reset lines.

In close, shareClose goes after the card is stopped and its owner cleared, and before the session is erased. The stop comes first so that whatever a running generation left on the outputs is in place before the state is released. The other line-changing calls each publish with shareLines after they act. reset's lambda now needs to capture `this` for m_bench. setGroupsDirection and writeGroup publish whatever state the card ends in and then return the card's status unchanged. stopAsyncIO publishes after `card.stop(now)`, because a generation leaves its last scan on the outputs. I do not publish during a running acquisition or generation. Only its end matters to the next opener.

Some edge cases need checking. These hooks expect m_mutex to be held. I believe withCard and init already run under it, but that still needs a look. A process that exits with cards still open must not lock other processes out. The bench destructor releasing its own sessions covers that. Reloading the bench releases its sessions too. A failed shareOpen must leave no trace: no owner set, no reset done, no session left in m_sessions.

A test should use two bench instances, or two processes, pointed at one state file. After the first opens a card, the second's open should fail with vk7248_ERROR_CARD_IN_USE. After the first writes a group, sets directions and closes, a second open without reset should read those same values. An open with reset should see reset values, and that reset should be what the next opener gets. A stopped generation's last scan should survive into the next process. A process that ends without closing should leave the card openable.